History rows are now written on the history's own thread. Because of that, when an automated run ends, the end line can be written before the run's row is stored. It can then report the run as not recorded, or give the wrong history error, and the trace can miss the history's notes. The end line should wait until the row is written or refused, up to a short bound, without blocking the event loop. It should also report why the trace is not whole.

Right now Finish sets done_ and exitStatus_ and then builds the JsonReport::End at once. It reads Recorded() and HistoryError() from the RunRecording on the spot. Those calls used to be safe because the store was written synchronously. With HistoryWriter, the row of the run that just ended may still be in flight. The end line would then say "no run was started" for a run that was only slow to land. Blocking in Finish with Settle(kSettleMs) would be the simplest fix, but it would freeze the window's event loop, and that loop still has to paint for the screenshot. So I keep result_ and start a QElapsedTimer in Finish. AwaitRecording then polls Settled() on a kRecordingPollMs single-shot timer until it returns true or the deadline passes, and WriteEnd does the rest.

Inside WriteEnd I call Settle with a zero bound. The wait is already over at that point, and the call only pulls the posted notes into the trace before the trace's file name and errors are read. Settle and TakeNotes change the recording, so recording_ can no longer be const, and the header and ReportRecording need to change with it. I also set end.traceError from TraceError(). When there is no recording, the end line is written right away. A test should check two things. First, a row that settles late still shows as recorded. Second, a writer that never settles lets the end line through once the bound has passed.